Window 16 has a label strip under its drawing pane, and the grid's status line is supposed to write it. Right now nothing holds that text. If the window does not exist yet, the text is lost. Overlong text is also not cut down to the strip's line limit. The status text should be kept, trimmed to the allowed lines, and still shown once the window appears later.

Window 16 state currently lives in file-scope globals such as g_window16_active and g_strip_builder. No global holds the label, so the status line has nowhere to put text that should last. I'll add a string global next to the others. The setter truncates the text at the newline that would start line kWindow16LabelLines+1. A null pointer becomes an empty string. The text is always stored, and it is pushed to the backend only when ui_or_null() returns a backend and window_exists(kWindowGraphicsText) is true. The window-creation path can then read window16_label() when it builds the window. That code still needs a look so it actually applies the stored label.

I'll keep clear_window16_label separate from the setter because the graphics windows' reset has to forget the text without touching the window. Calling the setter with an empty string would push a label to the backend when window 16 exists. Tests should cover these cases: exactly three lines are kept intact, a fourth line and everything after it are dropped, null is treated as empty, and text set before the window exists is stored. I should also check whether reset_window16 should clear the label.